Files that a project change stages and puts in place get whatever rights the system gives any new file, through the umask or a folder's default ACL. They do not follow the project file's rights. A set, map or pixel file made alongside a project can end up readable by people who cannot read the project, or unreadable by people who can. New files that replace nothing should carry the project file's rights. Also, when the hidden work folder cannot be made, the error should name that folder instead of reporting a generic write failure.

Today a transaction stages each file in its work folder with mkstemp, so every new file gets the system's default rights, not ones taken from the project. TFileTransaction keeps no notion of a reference file. When StagingFolder() cannot make the work folder, Begin just returns false, and any failure noted through NoteFailure is always recorded as TCall::Write against a path. The message a user sees therefore reads as if a staged file failed, not the folder.

I'll let a transaction remember a path whose rights new files copy. TProject sets it to the project file in BeginChange and NewFiles whenever the project has a name. The atomic file reads it when it creates the staged file. I am replacing mkstemp with an O_EXCL open at 0666, which gives the system's default rights without touching the process umask, since changing the umask would affect files other threads create. Then I copy the reference file's mode, its group, and its owner where the process can give a file away. I skip all of this when the reference is missing or is not a regular file. A file that replaces an existing one keeps that file's rights, so the copy only applies to files that replace nothing.

For the work folder I add TCall::WriteWorkFolder. NoteFailure gains a call parameter that defaults to Write, so existing callers don't change. A shared WorkFolderNotWrittenText builds the wording, and TFolderHold's FailedCallText must handle the new case. Tests should cover four things. A new file takes the project file's mode even when the umask differs. A replacing file keeps its old mode. A work folder that cannot be created is reported as WriteWorkFolder with that folder's path. Calls to NoteFailure without a call argument are still recorded as Write.